Signing up can show an error even when the backend has created the account. This happens when the registration answer's `data` is `true`, `null`, or missing instead of a map. Nothing reads that answer, so any of these should count as success and hand back `data` as it came.

Separately, nothing in the backend-call tests checks that a verification-code request without a proper signature for that address is refused. It also needs checking that no code is mailed in that case, and that the same address does get a code once the request is signed correctly.

Today `AccountApi::registerAccount` passes the answer through `map(kRegister, ...)`. As far as I can tell, that helper insists that `data` is an object and reports the wrong kind as a failure. For most calls that is right, because the caller reads fields out of the map. Registration is different: nobody reads its result. If a backend answers `{"data":true}`, `{"data":null}`, or only a message, the user sees a failure for an account that now exists. A retry would then hit an address that is already taken, which is worse than the first error.

The fix I want is narrow. `registerAccount` should return `dataOf(...)` of the posted answer, so the call no longer checks the kind at all. I considered loosening `map` to also accept booleans or null. That would weaken every other caller that depends on the check, so the exception belongs at this one call site. The header comment should also change. It now says the call returns the `data` map; it should say `data` comes back as it arrived and is deliberately unchecked. While I am there I'll tidy the stray double space before `const` in the definition.

For tests, `answersOfTheWrongKind_data` already lists per-endpoint rows with a stubbed body, a call, and the expected JSON text. I'll add a sign-up call with a fixed email, password and empty invite code, plus three rows for `/api/v1/passport/auth/register`. Data `true` should yield `"true"`, data `null` should yield `"null"`, and a body with only a message should also yield `"null"`. That last row pins down how a missing `data` is treated, which probably matches what `dataOf` gives for an absent key; I should confirm that. The comment on those rows will say a created account is never a failure.

The second gap is the verification-code endpoint. I'll add a data-driven test that posts straight to `/api/v1/passport/comm/sendEmailVerify` with `apiPost`, bypassing `AccountApi`, which signs the address itself. The rows cover an unsigned request, requests signed for a different address or under a different installation's secret, and an altered signature. The different installation is made by copying `settings` and changing one character of its `emailSignKey`. Each row should fail with status 500 and the server message "签名错误".

A refusal status alone doesn't prove that no code was mailed. So I'll follow each refusal with a password reset using a made-up code. That reset should be refused with "邮箱验证码有误", meaning no code exists for the address. Then I'll call `sendEmailVerifyCode` normally and run the same reset again. This time the message should change to "该邮箱不存在系统中": the code step no longer blocks it, and only the unknown address does, which is probably how the test backend orders its checks. Each row uses its own address so a code sent in one row cannot leak into the next.

Other pieces move alongside this, such as the e-mail code countdown now kept in `AppController` with its own tests. In this file I only need the two areas above. The existing signature-stability tests already cover `signEmail` locally. The new test adds what they cannot: that the backend really rejects the bad forms and sends nothing.